Today the `tfdata script` command can only print a map's or database's scripts as the editor's rows. Nobody can get a script out as editable text, change it in a text editor, and put it back. That blocks scripted and bulk edits outside the editor.

I want the command to print a chosen script in the script language. It should also replace one chosen script (an event page, a common event or a troop page) with the contents of a text file. A round trip must leave every file byte-for-byte unchanged. A text with any error must change nothing and report each error by file, line and column.

Today `tfdata script` loads a map or database, optionally reads names from the project's TFPLAY.ldb and TFPLAY.lmt, and prints every selected script through `printScript`, one editor-style row per line. It is read-only. The editor side already has a text form of scripts, or is getting one: the dialog test expects "  message \"Hola\"" in the text and reports "línea 2, columna 3: orden desconocida \"mesage\"". So the conversion to and from text exists in `ScriptText.h`, and the command only needs to expose it.

I add two options. `--source` switches the print path to `ScriptToText`. I route it through a small output wrapper that carries the mode, so the existing traversal and headers stay as they are. `--build TEXTO` replaces one script. A separate "export/import" command would duplicate the whole selection logic, so I keep both inside `script`. For a build, the selection must name exactly one script. With `--event` or `--troop` a page is mandatory, and it must be a kind the file holds. `--source` and `--build` together are refused. Every such failure goes out as a single "tfdata: ..." line on stderr with code 1, like the other failures.

The build must be all-or-nothing. I parse the whole text first and collect every error. If there are any, I print each one as "FILE: línea L, columna C: mensaje" and write nothing. Only a clean parse replaces the script and saves the file, and I take the project write lock for that save. I cap the text read at a generous size so a wrong file can't eat memory. A missing text file is an error too, not an empty script.

There are edge cases. The text may lack the script's final end line. The dialog test rejects "wait tenths=1" alone, and the command should reject it the same way. Missing parameters need their own message naming the parameter, such as `tenths`. Non-ASCII text like "¡Lleno!" must go through the same encoding conversion the file uses. The round trip must be exact, so the text form has to carry everything the binary needs, while comment lines like "# subject: 0005:Puerta" only annotate.

Beyond this command, the help text gains the new usage line and a description. Nothing else in the selection or name loading should change behaviour.

The test should pin down the real program end to end on copies of the test data. For several event pages, common events and a troop page, `--source` followed by `--build` must leave both files byte-identical. The Spanish message must appear in the text, and an edit to it must show up in the row listing as "<>Mensaje:¡Lleno!". A bad text must fail with both errors listed by line and column, leaving the file untouched. The list of bad option combinations must each exit 1 with the "tfdata: " prefix and not modify the map.